Type-membership tests are spread across many one-off helpers such as is_series_kind, is_any_function and is_block_kind, plus hand-written switches and lambdas. They can drift apart from each other. Every "is this type in group X" question should be answered from one consistent definition of type families.

In this file, `same` uses is_series_kind to decide that series cells compare by w1 and w2 only. `native_reduce` uses is_any_function to copy a function value straight to the output. Elsewhere the same questions are answered by other helpers, by a twelve-case switch in copied_when_deep, by an any-object test built from three comparisons, and by a local is_number lambda. Each of these is its own definition of a type group, so they can disagree once a datatype is added. I am moving every call site to a single `type_in(family, type)` query with family masks such as FAMILY_SERIES and FAMILY_ANY_FUNCTION. Masks can be combined, as copied_when_deep needs with the path and string families. That is why I prefer one masked query over yet another named predicate.

The risk is that a family mask does not match the helper it replaces. I need to check FAMILY_SERIES against is_series_kind, and check whether FAMILY_ANY_WORD really matches the old is_variable_word. Tests should pin down `same` on series cells, reduce on a function value, and deep copy of each series type.